The Input/Output window screenshot taken in the working-windows capture does not come out the same from run to run. Only two X-axis sensors, Stop0 and LimitPlus, are forced on, so every other placed sensor lamp on X and Y shows whatever state the program left the axes in. The capture should always show the same lamps: Stop0 and LimitPlus lit on X, every other placed sensor dark on both axes, CN3 Home and X lit. It should wait until the window actually shows that state before saving, so the documentation images stay stable.

Right now workingWindows forces only X Stop0 and X LimitPlus to Active and sets CN3 Home and X. It opens the I/O window with cmdDsp(2) and waits until pctXInput[0] and pctCN3Input[0] are lit. Then it saves frmIO, returns those two inputs to Auto and clears the CN3 inputs. Stop1, Stop2 and LimitMinus on X, and all of Y, are never forced. They follow the simulated axis position, so the picture depends on where earlier steps left the axes. The wait also checks only the first X lamp, so the save can happen before the other lamps have settled.

My plan is to force every placed sensor (Stop0, Stop1, Stop2, LimitPlus, LimitMinus) explicitly on both axes. X Stop0 and X LimitPlus get Active, and everything else gets Inactive. Z and near-home follow the position and are not on the placed list, so I leave them alone. Adding a few more single forceInput calls would work but repeats the on/off rule. A small array of placed inputs lets me use one loop to force them, one to release them to Auto, and one lamp check that compares pctXInput or pctYInput at index int(in) against the expected state. I'm assuming the lamp arrays are indexed by the AxisInput value. That is probably true, because the existing code already reads pctXInput[0] for Stop0, but it is worth confirming.

The edge case is a one-axis machine. There the Y lamps may not be shown or updated, so the wait must skip the Y check when s.isOneAxis() is true. Otherwise it would hang or time out. The wait condition still includes pctCN3Input[0]. Cleanup has to return every forced input on both axes to Auto, not just the two from before, or later shots would inherit frozen sensors.

To test this, I'll run the capture twice, starting from different axis positions, and check that the I/O image comes out identical. I'll also check that the wait succeeds on both one-axis and two-axis setups, and that after the shot the inputs follow position again.